Several test and fuzzing sources no longer match the project's formatter output. Some lines run past the column limit, for example the `stopped_at` warning builder and some `bad_case` rows. Others wrap early when they would fit on one line. Some short bodies and `if`/`else` statements sit on a single line that the formatter would split. As a result, any formatting pass produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the bad-input test file the layout drifts from what the formatter produces. The `stopped_at` helper wraps its concatenation at a point that leaves the first line too long. `record_only` is a one-line function. Two `bad_case` rows in `InputsThatAreNotAReadableFile` hold a lambda inline with the other fields and overflow. In `EndOfInputAtEveryQuestion`, the "at the segment length", "at mean removal" and "at the window" rows are each a single line past the limit. In `NonNumericAndNegativeAnswers` the opposite happens: two rows move `false`/`true` to the next line even though they fit on the line before. So some lines are too long and some wrap too early, which suggests they were wrapped by hand rather than by the tool.

The same pattern shows elsewhere. The fuzz entry point has one-line `if`/`else` bodies and an over-long `run_in_child` call. `child_death_hook` has an empty body on the same line. The memcheck helper builds its command string with a first line that is too long. The fix is the same everywhere.

I will run the formatter over these files rather than tidy them by hand. A tool pass is repeatable, unlike hand edits. Where the formatter makes a choice I might not make myself, I accept it so the result stays stable:
- The two folder/FIFO rows contain lambdas, so the formatter breaks after every field and puts one field per line. The neighbouring rows without lambdas stay bin-packed.
- `record_only` and `child_death_hook` get their braces on separate lines.
- The fuzzer's `if`/`else` bodies go on their own indented lines without added braces.
- The valgrind command string is rewrapped so the concatenation with `dir.path()` breaks before the next literal.

This is whitespace only, so the main risk is an accidental token change, and I check a few spots. In the `stopped_at` message the break has to move between the `", at the text \""` literal and `text` without losing a `+` or a quote. In the memcheck command the adjacent string literals must keep joining with `ZENTRI_BINARY` in the same order, and the leading `"' && timeout 300 valgrind ..."` fragment must stay intact. In the fuzzer the `sep != nullptr` branch must still call `write_record(sep + 1, size - answers - 1)` and the else branch `write_record(data, 0)`. Each `bad_case` row must keep its six fields in the same order: name, setup, answers, expected text, success flag and expected folder listing.

Nothing else needs editing for this. The test expectations, record helpers and expected messages are untouched. I should still look over the rest of the test and fuzz sources in the same pass, so nothing is left half-formatted and this doesn't need repeating.

For verification, nothing new needs pinning down because behaviour must not move. The existing bad-input cases should pass as before, the fuzz harness should build and run, and the memcheck test should still invoke valgrind with the same command. A second formatter run over these files should report no changes, which is the real acceptance check for this work.